The Connection Setup dialog has only an OK button. Whatever the user clicks is kept when the dialog closes, even through the close box, so there is no way to back out of a change. It needs a Cancel button, and Cancel, Escape and the close box must all leave the connection as it was. Reopening the dialog should then show the stored settings. The port choice should also be greyed out while a device path is typed, since that path overrides the port. And when a port fails to open, the error box should say which device failed and why.

Right now ConnectionDialog builds a single centred QPushButton labelled "OK" and wires it to accept. The main window takes the dialog's selection however the dialog closes. The existing test pins that behaviour down directly: it selects a cable, calls close() on the dialog, and expects the link settings to show DLR-3. That is the behaviour I'm removing. A dialog that can't be dismissed without side effects surprises people, especially once they've typed a device path into the combo box.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel rather than adding a second hand-made QPushButton. The button box wires accepted and rejected to accept and reject. It orders the buttons and sets their mnemonics the platform's way. QDialog already maps Escape and the close box to reject, so all three dismissals follow one path. The main window then only has to honour accept and ignore a reject. I still need to check how the main window currently reads the selection back, so that a rejected dialog doesn't write anything. Because the button box may add an ampersand to the labels, the test compares the texts with '&' stripped. It also asserts that there are exactly two buttons and that OK is still the default.

The test covers each dismissal the same way. It starts from port 3 with DAU-9P, then changes the cable, changes the port, and types /dev/ttyUSB9. After dismissing, it checks three things: the dialog is hidden, the cable is still DAU-9P, and the port device is still /dev/ttyS2. It then reopens the dialog and checks that it shows the stored state: DAU-9P, the third port, and an empty device. This proves the dialog is reseeded from the settings on open and doesn't keep stale edits. To make the typing realistic I'll add a chooseDeviceText helper. It selects the line edit's text and types over it, and presses Delete for an empty string, so the combo box's editTextChanged fires the way it does for a user. The old close-box check becomes an OK click, which keeps the final file content of PORT=3 and CABLE=1.

For greying out the port group, I'll add updatePortGroup on the dialog, driven by editTextChanged, and also call it from setDevice. That way a device that comes from the settings file disables the group as soon as the dialog opens. The test for that case sets the device in the config directly and reopens the dialog. A device is "given" only when the trimmed text is non-empty, so a run of spaces must re-enable the group. The test checks that case, and that the cable group stays enabled while a device is given. A tooltip explains why the group is off.

Other parts of this file need touching too. The settings file now lives in the user's configuration folder unless the start folder has its own, so reading a hardcoded "quorix7.ini" from the work dir no longer holds. These assertions should go through a dir.readConfig() helper on WorkDir, which probably still needs writing or checking. The serial-open error now includes the device path and the system's reason between the two existing sentences, so the expected text for /nonexistent/ttyQuorix gains "No such file or directory". The StatusPanel include is probably needed because the panel type changed in the main window.

I'll also keep the rest of the file intact: the port and cable item lists, the first-run defaults, and the device round trip. Those should pass unchanged apart from the config-reading helper.